When an AVI is opened without a trusted index, its frames are found by walking the chunks. That walk numbers the first chunk as frame 0 even when the stream header says the stream starts later in the file's time (dwStart). The frames then land earlier than the index's times would place them, so frame numbers disagree with FFmpeg's timing. Such files should number their frames from the header's start, with nothing shown before it.

When tableFromIndex is refused, or a walk is forced, openSource fills the table with scanChunks. That table only knows where the chunks lie. The index path uses the stream's time stamps, which already include a start offset, so the two paths number frames differently. The fix is to read the start from the stream's own strh (dwStart) and shift the walked table by it. The shift puts empty Chunk entries in front and moves the keys and the palette "before" positions by the same amount. I read the header myself rather than ask FFmpeg. That keeps this next to scanChunks, which already reads the file. The header reader must be bounded. It reads at most a MiB of the hdrl list, checks every size against the space left, and returns 0 when it cannot parse the header.

Edge cases: a start of 0 changes nothing. A start so large that the frame count would go past what the file could back (fileSize / 8 + 1), or reach INT32_MAX, is refused, in the same spirit as the index refusal. The MPEG-4 timing choice in openSource is also simplified here, and that needs a look alongside this. Tests should write a file, set dwStart with setAviStreamStart, and check that the picture numbering matches ffmpegPicturesByTime.